Opening the condition registration form does nothing today. The user only gets the warning "登记条件窗口尚未提供。", so no scheduling conditions can be entered or changed from this entry point. The form should open as a dialog with the requested mode, id and origin, and report back into the caller's condition and lesson lists. It should also remember which department the course and teacher trees were last on.

Right now openConditionForm discards every argument except st and calls st.warn with a "not provided" message. Now that the dictionary reads and the store routines exist, I can build the real dialog here. I will construct frmdjcon on the stack with st and parent, copy djmode, djid, djfrom and both sinks onto it, call Form_Load, then exec it modally. The form reads several trees from the database while loading, so I set a wait cursor first with QApplication::setOverrideCursor. I still need to check where that cursor gets restored, probably inside Form_Load, since the form has to restore it itself.

The department the trees open at should persist between showings. Each call makes a fresh form, so a member can't hold it. I keep a file-local g_curxbid in an anonymous namespace, pass it in as curxbid, and read it back after exec returns. A test should check that a second opening starts at the department the first one ended on, and that both sinks receive rows.